In the measurements list, a long entry is cut off at the panel's edge. A polygon with large values, or a counter whose name carries its series, loses the end of its text, and there is no way to read it short of widening the panel. Hovering over an entry that has been cut should show its full name and value in a tooltip. An entry that fits should show nothing, and so should an entry that only fit once the panel was widened. Then the list stays quiet where nothing is hidden and still gives the whole text where something is.
</entry>

The list's items are drawn from their own texts. I take that the name line and the value line are probably each cut to the row's width when painted. Nothing offers the hidden rest, so a counter's name with its series appended, or a polygon's long values, are simply lost at narrow widths. The item's data string already holds everything, and ParseListItem can split the value out of it. So the full text is available. It just never reaches the user.

I could put a tooltip role on every item in the model, but then every row would pop a tooltip even when its text is plainly visible. That is noise, and it is not what is wanted. The choice has to depend on the width the row actually has at hover time. So I decide it when the help event arrives, most likely in the code that draws the items, since that is where the widths and fonts used for cutting are known. There I check whether the name or the value would be cut in the current visual rect. If so, I show the name and value joined by a newline. If not, I hide any tooltip and show nothing. The counter's name has to be the same composed string that is drawn, including the series part from R_COUNTERSERIES. Otherwise the comparison and the tooltip text disagree.

There are edge cases. A row may be cut in the name only, or in the value only, and either one should trigger the tooltip. A row that was cut at one width must stop producing a tooltip after the splitter and window grow. A tooltip already on screen must not make a later "no tooltip" answer look like a stale positive.

The test adds three measurements: a short line, a polygon with values like 123456789.125, and a counter with series 12345678. It sends a real ToolTip help event to the viewport at each row's centre, after hiding any old tooltip and waiting for it to vanish. It expects no text for the line, name plus newline plus parsed value for the polygon (containing "123456789.1"), and the counter name with R_COUNTERSERIES and the series. It then widens the list through Splitter1 and a resize until the row is over 600 pixels wide, and expects the polygon's tooltip to be gone. It needs messages.h, QToolTip and QHelpEvent.